Every benchmark executable carries its own copy of the same main boilerplate: it constructs the Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The duplication should go, so that each benchmark's main stays a one-liner and the startup behaviour lives in one shared place.

In this benchmark the main function builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears in several other benchmark mains. Some of them use QApplication and first force QT_QPA_PLATFORM to offscreen. One prints peak RSS after the run. I want a single shared header with a function template, runBenchmarks, that takes the application class as a template parameter. The template parameter is needed because some benchmarks need QApplication for widgets while others only need QCoreApplication, and a template lets each caller keep its own choice. The environment tweak and the RSS print stay in the callers, because they come before the application is created or after the run finishes.

Here main simply forwards argc and argv and returns whatever the helper returns. The helper must construct the application before benchmark::Initialize, because Initialize strips benchmark flags from argv. The caller that prints RSS needs to capture the result and return it after printing. A quick check is that each binary still builds and runs, and that flags such as --benchmark_filter still take effect.